Reading a block back from a door station (`read … --station N`) writes each record into the directory as it arrives, and checks it as if the user had typed it. A read that is stopped or killed partway leaves the block half old and half new. Records the station really holds are rejected when they break the typing rules, such as a host name with an apostrophe or a basement floor the block was not set up for. The station should be taken as the truth. The block should only ever end up wholly old or wholly new. A partial read should be kept only when asked with `--keep-partial`. Whatever was kept beyond the rules should be reported, and download should still refuse it.

Today a read-back stores every record the moment it comes in, through `storeReadBackRecord`. That function loads the block's roster and checks the record as the phone with that room would be checked. Two things follow. First, the directory changes while the run is still going, so a SIGKILL after a couple of records leaves a mixture of the old phones and the new ones. Second, a record that the door station plainly holds can be refused by rules meant for typing. A host name like "O'Brien", or a floor of −3 on a block made with no floors below ground, never reaches the directory, even though that is what the station has.

The fix is to write nothing while the run goes on. The records read are gathered, and the keeping happens once the run has ended, in one step. The engine test already points this way: `setReadBack` takes only the station, and a separate keeping step decides between a whole read and a partial one, with a partial read kept only on the user's word. I could have kept per-record writes and wrapped them in a transaction. But that still ties storage to the serial loop, and it gives the front ends no point at which to ask about a partial read. A single keep after the run serves both the command line and the UI.

On the command line, a stop by SIGINT should leave the old block unless `--keep-partial` is given. With the flag it keeps what was read and still exits 1. A SIGKILL can only leave the old block, or the new one if the last record had already landed. Keeping should also widen the block where the station requires it: basement phones down to −3 move the block's downfloor from 0 to 3, and that gets its own summary line. A value kept beyond the typing rules, such as the apostrophe, is stored as the station holds it. It is counted in the summary and named on its own line, and `check` should still flag it. Download must not quietly send it back: with host information on, that phone fails with "may hold only letters, digits and blanks", and the others still go.

In these tests the summary line also tells how many phones a clearing read removed. In `readIntoTheBlock` a phone in room 0401, which the station does not hold, disappears when `--clear` is used. The summary reads "1 indoor phone read back; 1 indoor phone removed".

For the tests I'm adding a small `held` helper that builds a stored record. It derives the name index from the first letter and spreads records four to a distributor starting at distributor 2. With it, `readIntoTheBlock` gets shorter and gains the summary and removal checks. `readKeepsWhatTheStationHolds` pins the last three lines of output, the stored rooms, names and floors, the widened downfloor, the `check` report, and the download refusal. For the refusal I look at which rooms the simulator actually received: only 0102 and 0103.

`readInterrupted` runs the real binary against five records and signals it once the simulator has seen a given number of requests: 1, 3 or 6. Six means the total plus all five records, so at that point either outcome is acceptable. Below that, and for any SIGINT without the flag, the block must equal the old two phones. With `--keep-partial` the block must hold a nonempty, strict subset of the records read, and nothing else. Each case deletes its block afterwards so later cases start clean.